The standard-value offer benchmark times only E192, and only the older lines: the neighbours, the two nearest values and the divider pair. The offer now also gives three-part networks and dividers with a two-part leg, and users can pick E24, E96, E192 or several series together, so none of that is measured. The table reports only the median and worst, which hides the tail. It should time every series choice per field, report a 99th percentile, and time the one-off table building on its own. It should also compare the three-part search against a plain exhaustive search, for both speed and agreement.

Today the benchmark loops over kFields with a single E192 array. For each field it draws perField + 1 values and treats the first draw as special. That first offer runs once and is reported as "first us", because it builds the field's list of parts. Each later offer is the least of kRuns runs. Beside it the code keeps a separate fieldWorstRun, the largest single run. Median sorts the times and averages the middle two when the count is even. Nothing in this measures the three-part search, other series, or how heavy the tail is.

The costly one-off work is now the pair tables. PairTableOf builds one for each series and display pattern. I would rather call it directly for E24, E96 and E192 under both "###,##0.00" and "###,##0.000", and print the parts count, pairs count and milliseconds up front. That is clearer than folding the build into whichever offer happens to come first. With the tables warm, the first-draw special case and the "first us" column can go, so every draw is timed the same way over kRuns runs. The worst-single-run column goes too. What matters is the distribution of each offer's own time, so I report the median, the 99th percentile and the worst of the per-offer minima.

For that I replace Median with a nearest-rank Percentile: sort, take ceil(share · n) − 1, and clamp to the last index. It returns 0 on an empty vector. Median becomes Percentile at 0.5. This means an even count now gives the lower middle value instead of the average of the two middles, which is fine for a benchmark. Each field is run once per SeriesChoice: E24, E96 and E192 alone, and all three together. A field and series with no offers is skipped rather than printed. The "all fields" row gathers only the three-series choice, so the summary reflects the heaviest case and does not mix series.

The comparison part needs an honest baseline, taken from the usual approach. AllPairs builds one sorted buffer of every unordered pair, with i ≤ j so a part may be used twice, each pair joined both as a sum and as product over sum. For each pair and each outer network, EveryNetworkOverAllPairs solves for the ideal third part. In series that is target minus the pair. In parallel it is pair·target/(pair − target), but only when the pair exceeds the target; otherwise INFINITY, which sends lower_bound to the end. It then checks the parts on either side of the lower_bound position, guarding both ends of the index. That baseline is exhaustive over pairs, so its best error is a fair reference.

Agreement is counted when the two absolute errors differ by no more than 1e-12 times the target. I compare errors rather than values because two networks can tie at different values. Since the comment expects the usual way to take tens of milliseconds a value at E192, I run only max(1, perField / 40) targets, drawn from 10^−2 to 10^4 in KΩ parts. The baseline runs once each, and NearestThreeParts is timed as the least of kRuns. The buffer's build time is printed apart.

This relies on the pair-table header exposing PairTable with parts and sums, PairTableOf, NearestThreeParts returning an optional ThreeParts with a value, Joining, Joined and NameOf, and on DisplayPattern offering Text(). I still need to check those signatures. What the run should confirm is that "same" equals the number compared for every series. Any shortfall means the table search misses networks the exhaustive search finds. The Percentile index arithmetic also needs checking at small counts such as one and two.